Every full-frame render pass spells out its own end-of-draw steps: set the projection, enable smooth shading, clear to transparent black, draw the quad, flush. The kaleidoscope wipe pass also has its own vertex shader text, even though the framework's full-frame vertex text does the same job. The kaleido wipe should draw through the framework's shared full-frame path and its standard vertex text, like the lens blur and stretch wipe passes. Duplicated frame setup drifts between passes and makes each pass harder to maintain.

After setting its uniforms and binding clipB on unit 1 and clipA on unit 0, KaleidoWipePass runs a fixed sequence by hand. It calls SetFullFrameProjection with far plane 200, sets GL_SMOOTH, clears the colour buffer to zero, calls DrawFullFrameQuad and flushes. Blending, culling and the depth test are left as they are. The framework now offers DrawFullFrame with a FullFrameDraw descriptor, and the lens blur passes use ShadedFrame for this same sequence. I'll replace the hand-written block with DrawFullFrame(width, height, ShadedFrame). ShadedFrame probably means far plane 200, smooth shading and a colour clear, with no white colour and no states switched off. That is worth a check in the framework header. I'm not writing a local helper like lens blur's old DrawFrame, since that would just recreate the duplication.

I'll also point KaleidoWipeTexts at kFullFrameVert instead of kKaleidoWipeVert. That only holds if the two vertex texts behave the same, in particular how they pass texture coordinates through, and I still need to compare them. If nothing else uses kKaleidoWipeVert, it may become dead. The uniform initialiser list keeps its eight -1 entries. A render test should compare kaleido wipe output before and after across a range of feather and time values, with a non-black prior target, so the clear is exercised.